When the mouse moves from a scene object such as the chest straight onto an inventory slot, the cursor hint from that object stays on screen over the inventory box. Hovering the inventory should show no object hint, whichever object the pointer came from, so players are not shown a stale label.

The SolvedByMouseAlone play test already checks that no hint pixels are drawn over a wall once the cursor returns to the plain pointer. It does not cover leaving an object for the inventory. The hint text on qe::CCursor is probably set when the pointer enters an object's hotspot. The likely bug is that it is cleared only on a move into empty scene space, so a move that lands on the inventory box skips the clear and the chest's label remains. The fix probably belongs in whatever handles the move onto the inventory, where the hint should be cleared. It should not be special-cased for the chest, since the hint must clear whatever object it came from.

The test should move onto AtObject("chest"), then onto AtSlot(0), and run Frames(20) so any per-frame update or fade settles. It then asserts that GetHintText() is empty. I check the text itself rather than pixels, because the inventory box draws its own pixels there and a pixel count would be ambiguous. The existing ClickAt on the chest follows and still has to see "locked".